Pi and degree/radian conversions are written out by hand all over the code base. Some files use a truncated literal like 0.0174532925, others a local kPi, others the non-standard M_PI. They should all share one precise, portable definition. Then the constants agree everywhere and nothing depends on a platform macro.

In this file the orientation trim zone is 2 * 0.0174532925 rad. That is two degrees written with a truncated degree-to-radian literal. Other files carry their own copies: a double kPi, a float kPi of 3.14159265f, 57.29578f, 1.5707963267948966, and M_PI in tests and GUI code. M_PI is not standard C++ and needs _USE_MATH_DEFINES on some toolchains. The copies also differ in precision, so two places meant to mean "two degrees" can disagree in the last bits.

I'll put kPi, and a float kPiF, in one shared header, utility/Angles.h. Every file includes it and builds its values from it. Here the constant becomes 2 * kPi / 180, which makes the intent clear. Files that defined their own kPi inside an anonymous namespace drop their copy; otherwise the two definitions become ambiguous. Float sites use kPiF, float(kPi / 180) or float(180 / kPi), so they don't quietly turn into double arithmetic. The include list here also gets sorted. A test should check that the trim thresholds still trigger at 5 mm and two degrees, with tolerance for the tiny numeric shift.